Splitting a recording into pieces is slow. Each piece is written and finalized on its own, so the app waits on the disk once per piece, and the source file is measured again for every cut. Splitting should wait on the disk once for all the pieces. Pieces made before a failure should still be kept.

Today MovieWriter::write opens an Mp4AudioWriter, writes the pieces and calls out.finish(m_skip, m_length). Inside finish the file is committed at once, so every fragment saveFragmentOf produces pays its own commit. The split loop in the app delegate is being reworked to collect pieces and commit them together through a FileBatch. For that, write has to accept an optional batch and pass it down to finish. In finish, the writer then hands its file to the batch instead of committing it. I give the parameter a nullptr default in the header so existing callers keep today's immediate commit. The alternative would be to have write return the unfinished writer, but that would leak the writer's internals. A pointer to a batch keeps write's string-error contract unchanged.

One edge case: if finish fails, the file never joins the batch, so a failed piece takes no name. Nothing else in write changes; the early checks and their messages stay the same. A test should check that without a batch the destination appears right away. With a batch, it should appear only after commit. It should also check that a failed write adds nothing to the batch.